The render command of vortimax-cli reads its numeric options loosely. Values for --size, --depth, --subtype and --threads are probably accepted even when they are not plain whole numbers. Values given with --set are stored even when they do not fit the parameter's kind or range. When an image cannot be loaded, the user is only told that it "cannot be read", with no reason. An image whose parameter text yields no fractal can fail without any message. A command line should be checked strictly, and every refusal should say exactly what was wrong.

Today parseSize and the --depth, --subtype and --threads branches all go through scanLong, then apply their own bounds. scanLong is the general lenient scanner, so it probably lets through forms a person would not call a number: a sign, surrounding junk, or trailing text. --subtype rejects negatives only after scanning, and the size check compares against kMaxImageSide after the fact. For a command line I want the rule to be plain decimal digits and nothing else. I'll add a small plainNumber helper that takes the text and a ceiling. It rejects empty text, any non-digit, and more than 18 digits, so the from_chars result always fits in a long. It returns nothing above the ceiling. Each caller then checks only its lower bound: sides and threads at least 1, depth exactly 8 or 24 with a ceiling of 24, and subtype up to UINT32_MAX. Putting the ceiling inside the helper keeps overflow from ever reaching the comparisons.

The --size error currently just restates the format. I'll echo the offending text and say each side must be a whole number from 1 to kMaxImageSide. One edge case is "0x10": it splits at the first 'x', the width "0" fails the lower bound, and the input is rejected as it should be.

applySettings calls setByKey on params() and then settings3D(), and treats a false result as "not a parameter". That mixes two failures: an unknown key, and a value that setByKey reads leniently and accepts anyway. I'll split the two. First, findSetting locates the block and row, checking the fractal's parameters before its 3D ones, which keeps today's order. A missing '=' or an unknown key still gets the existing "is not a parameter of … (vortimax-cli params … lists them)" message. Second, the value is checked against its row with acceptsTypedValue from model/typed_value.h. The refusal names the key, the value and typedValueRange(row). Only after that check passes does setByKey write to the block, so a rejected value never changes the record. I should still confirm that acceptsTypedValue agrees with what setByKey actually parses, so that nothing accepted by the check is then dropped by the setter.

For images, fromImage prints a bare "cannot read image". The loader side now fills in PngFileFacts with the declared size and file length, and returns distinct results such as TooLarge and TooShort. It also provides pngLoadProblem to turn a result and its facts into words. I'll pass a facts object to loadPng, passing nullptr and an empty value for the two middle arguments as the loader test does, and append the problem text to the message. That way a refused 100000 × 100000 header explains itself instead of looking like a broken file.

There is also a silent path. When no record comes out and the problems list is empty, nothing is printed and the command just fails. The desktop loader now skips "Parameter" texts that are not a single entry, and the parser probably returns no problems for such text. So in that case I'll print that the file's Parameter text is not an entry, meaning a name followed by braces.

Tests should pin down several things. parseSize should reject signs, spaces, trailing characters, zero sides and kMaxImageSide + 1, and accept the maximum itself. --depth should accept only 8 and 24. --subtype should accept UINT32_MAX and reject anything above it. --threads should respect the pool limit. --set should refuse an out-of-range or malformed value with the range in the message and leave the record unchanged. The image error should carry the pngLoadProblem text, and the empty-problems case should print its message.